Loading or recompiling a pack while another pack is running leaves the current flock index pointing at the newly built pack's index. The running pack, which may be the one being replaced, then reads the wrong tables. After a load, the pack that was running should still see its own index.

Today write_program walks the program items. A pack's flock_start makes the new index current so that its tables can be filled and published with publish_flock_table. Nothing puts the earlier current index back afterwards, so emulator_state.current_flock_index is left on whatever index was built last. If a branch recompiles the very pack it is running in, that pack continues with foreign tables. I'll record the current index before the item loop and put it back after the last table is published and before the end_clauses words are written. A new pack's own index still becomes current through its flock_start when it actually runs.

The load paths in the loader, load_term_predicates and load_code_body, also wrap their work the same way, and every early return and catch needs a restore too. Two edge cases matter. The held index can move when grow_flock_index reallocates it, and it can be freed meanwhile. The held value has to follow both. A test should reload a pack from inside itself and check that it keeps its tables.